The fake radio backend used by the share tests has grown into a long run of near-identical getters and setters. Each getter copies a field out and reports readiness. Each setter records its call, stores the value and reports readiness. The copies differ only in the field and the label, so adding a new control, or reviewing one, means reading a dozen five-line bodies to spot the one that differs. I want these accessors collapsed to one line each. The recorded call text, the stored state and the returned results must stay exactly as they are, so no existing test changes meaning.

Today every accessor in FakeRadio spells out the same pattern. A getter such as GetRit assigns the field to the out-parameter and returns Check(), which gives Ok when ready is set and NotAvailable otherwise. A setter such as SetRit calls Note with a label, assigns the field, then returns Check(). The labels follow one convention: the method name, a space and the value as a number. Bools come out as "SetPtt 1" or "SetPtt 0", and enums such as Shift go through static_cast<int>. The repetition is the only problem. The behaviour is fine, and the tests depend on the exact strings pushed into calls.

I'll add three small member templates. Read copies a value into an out-reference and returns Check(). Store notes a given string, assigns the field and returns Check(), in that order. Set builds the standard label from a name and the value and then defers to Store. Set formats through std::to_string(static_cast<long long>(value)). For bool that yields "1"/"0", for int and int64_t it gives the same digits as before, and for the scoped Shift enum the explicit cast is allowed and gives the same integer as the old static_cast<int>. So SetPtt, SetPowerOn, SetRit, SetXit, SetShift, SetRepeaterOffset, SetCtcssTone, SetDcsCode and SetMemory keep their exact text.

The second parameter of each helper is std::type_identity_t<T>, so T is deduced only from the field or out-reference. Without that, calls like Read(hz, cond ? b : a) or Set(ptt, on, ...) could fail deduction or pick a type that disagrees with the target. With it, the value just converts to the field's type. type_identity needs C++20 and the <type_traits> include, which I'm adding. The PowerMeter expression produces a temporary, which binds to the const reference without trouble.

Not everything fits Set. SetLevel records its value with std::to_string(double), and pushing that through Set's long long cast would truncate it and change the recorded text. So SetLevel uses Store with its existing label, writing into LevelRef(l). SetFunc keeps its " 1"/" 0" suffix after the function number and stores into funcs[...], so it also goes through Store with its custom string. SetFrequency, SetVfo, SetSplit, the passband handling, DoVfoOp and the morse sender carry extra logic or odd labels, so they stay hand-written. GetFrequency, GetVfo and GetLevel can use Read because they only compute a value and hand it out.

One edge case to keep: when the radio is not ready, the old setters still recorded the call and stored the value before returning NotAvailable. Store keeps that order, noting first, then assigning, then calling Check(). Getters likewise still fill the out-parameter even when reporting NotAvailable. Nothing else in the fake should need to change. It is probably worth a quick look at whether any test relies on the fake's members being an aggregate or on the absence of these member names, since Read, Store and Set are now taken.

The existing tests that compare the calls vector are the main guard. Beyond those, a test should pin down a few things. SetShift records the numeric enum value. SetPtt(true) records "SetPtt 1". SetLevel records the value with full std::to_string(double) formatting rather than a truncated integer. A setter on a radio with ready false returns NotAvailable yet both records the call and changes the stored value.